Saving a new stock card writes the card and then its default price rows (a purchase price and a sales price). If a price row cannot be written, because the server refuses it or another workstation holds the rows' place, the card should not be saved either. Nothing half-saved should remain, the error box should say exactly why, and the card should stay open for editing. Once the fault is gone, saving again should store the card and its two prices exactly once. This matters because a card without its price rows, or a card saved twice, is hard to spot and to repair.

When a new card is saved, the form inserts a row into stokkartlar and then the price rows into stokfiyatlar, "ALIŞ FİYATI 1" and "SATIŞ FİYATI 1", tied by stokid. I still need to check how the form's save path runs these writes. If the card insert is committed before the price inserts, a failing price row leaves a card with no prices. The form may also then treat the card as saved and stop offering a fresh save. The wanted behaviour is that the two writes form one posting: both commit together or neither does.

I prefer a single transaction on the form's connection to two other options. One is deleting the card after a failed price insert. That is a second write that can fail in the same way, and another workstation could see the bare card in between. The other is writing prices lazily later, which leaves the same gap. Other postings in the project probably already go through a shared posting and retry path, and the lock-conflict wording in the test likely comes from there. Saving the card through that same path gives one error wording and one way of rolling back.

Two faults have to be covered because they fail differently. A before-insert trigger that signals sqlstate 45000 is an immediate refusal, and its message text "fiyat yazılamaz" should reach the error box unchanged. A lock held by another session is different. Its only symptom is a lock wait timeout, which should surface as the lock-conflict message and not as the raw server text. To make that quick in a test, I hold a `select … where stokid>=0 for update` open on a second connection. I also lower innodb_lock_wait_timeout to 1 on the form's session, dm->connection(), so the insert gives up fast.

The tricky edge is the form's state after a failure. The card must be left in "new" mode, with kaydetButton still enabled and no stored id. Otherwise the second save might update a row that was rolled back, or attach prices to an id that does not exist. The retry must then insert the card and its two prices once, not duplicate them. Exactly one dialog should appear, so the failure is not reported once for the card and again for the prices.

For the test, I need postingretry.h for the expected lock message and QSqlQuery for the holding connection. It is a data-driven test with rows "trigger" and "lock". After the first save it checks one Error dialog with the expected text, zero rows in both stokkartlar and stokfiyatlar, and the save button still enabled. It then rolls back the hold, drops the trigger, clears the dialogs and saves again. At that point it expects no dialog, a single "Kurşun kalem" card, and exactly two price rows joined to that card in id order.

Cleanup has to survive a failing QVERIFY, so a qScopeGuard rolls back the holding connection, drops fiyat_reddi if it exists, and restores the session's lock wait timeout to default. That way later tests do not inherit a one-second timeout or a stray trigger.